The shared traced-program helper can hold a program at a chosen system call, but the test's callback only learns which call was entered, never its arguments. Because of that, a test that wants to stop exactly when the program writes to a particular file carries its own full copy of the ptrace loop. The shared helper should expose the arguments of the call where the program is held, so that test can drop its private tracer and use the common one.

Today holdWhen fills a local __ptrace_syscall_info for each syscall stop. It reads it with PTRACE_GET_SYSCALL_INFO, turns it into a call number (or -1 for an exit or a failed query) and then throws it away. A caller's HERE predicate therefore sees only the number. The test that holds at write(2) to a given file needs argument 0, the descriptor, so it can compare /proc/<pid>/fd/<n> with the file by device and inode. That need is probably why it kept its own TracedRun class. I want the info to outlive the stop, so I make it a member, info_, which is reset and refilled at each syscall stop. I add argument(k) to return info_.entry.args[k]. The other way would be to widen the callback signature to pass the arguments, but that would change every existing caller of holdWhen. A member read through an accessor leaves them alone.

The edge cases are in the comments. argument() is only meaningful while the program is held at a call entry. At an exit, info_ holds exit data and the entry arguments are not valid. k must be 0 to 5, and I don't check that. In the test file, TracedRun is replaced by a free function hold_at_write_to built on TracedProgram::holdWhen and argument(0), and the direct <sys/ptrace.h> include is no longer needed. The existing test that holds at a write to the target file should still pass. Whatever TracedRun::refused() did for detecting a disallowed trace still needs checking against what TracedProgram offers.